The supersampling row routine is slower than it needs to be. Every output pixel adds its weighted taps into a single running sum, one after another, so each addition has to wait for the one before it, and the loop crawls even though the work per tap is small. I want rows to be produced noticeably faster, with output that is exactly the same as today, bit for bit, for every row width, including widths that are not a multiple of the batch size. Cached results and tests that compare outputs must not change.

Right now SupersampleRow walks the row one pixel at a time. For each pixel it goes through the `count` taps collected in `taps`. Each tap picks a pair of source rows from `rows[i]` and a column pair from `cols[x * 5 + j]`, loads four channels at each of the four corners, does two horizontal lerps with the column fraction and one vertical lerp with `wy` (all in 8-bit fixed point on I4), and adds `m[i][j]` times the result into one D4 accumulator. The loads go through a small `load` lambda that copies a U4 and converts it to I4.

The cost sits in that accumulator. Every tap's double add depends on the previous one, so the loop is bound by floating-point add latency and not by throughput. The integer lerps for the next tap could overlap with it, but the single chain serialises the adds. If I reassociate one pixel's sum, for example with several partial sums per pixel, the rounding changes and so does the output. I don't want that. Keeping each pixel's sum in its original order and running several pixels side by side gives independent chains and identical results.

So the main loop takes four pixels at once (`P = 4`) with `acc[P]`. The tap loop sits outside, so `ra`, `rb`, `wy` and `w` are computed once per tap and shared by the four pixels. Each pixel reads its own column entry `cols[(x + q) * 5 + j]`. Each `acc[q]` still gets its taps in order k = 0..count-1, so its value is the same as before. The final step matches the per-pixel path: add 0.5, clamp to -1..70000, convert to int64, then ClampU16. A scalar tail loop handles the pixels left over when `width` is not a multiple of four, and any width below four. I also want to drop the `load` lambda and write the memcpy and `__builtin_convertvector` inline in both loops. This function is ZD_TARGET_CLONES, and a helper that returns a vector may not behave the same across the clones. The refinement code elsewhere avoids vector return values for that reason, so I follow the same rule here.

Edge cases: with `count == 0` both paths give 0.5, which clamps to 0, as before. `x + P <= width` keeps the main loop from reading column taps past the end of the row, and the tail starts at whatever `x` is left. The source loads still use only the `p0`/`p1` offsets that were used before, so no new memory is touched. I still need to check that `D4 acc[P] = {}` really zeroes all four vectors and that the compiler keeps the four chains in registers and does not spill them.

A test should pin down exact equality between this version and the plain per-pixel computation for widths 1 through about 9 and some larger odd width. That covers an empty main loop, an exact multiple of four, and every tail length. It should use weights and fractions that make floating-point order matter, and check the clamping at both ends.